The spool rule tests each build and start the program by hand: write the Alpha profile, create the windows, show the main window, then pick out the two windows. The same steps are repeated in the advanced and display rule tests. The two Open tests each write their own settings file and drive the file dialog themselves. One presses Open through a real click, but the other calls the click handler directly, so it skips what a user actually does. I want one shared way to start the program, both Open tests driven like a user, and the tables and long lines fitted to the narrower formatting now used.

Today SpoolProgram owns a ProgramFixture. In its constructor it writes A.VLT for type Alpha with the test's keys placed before the largest rolls and both fitted ticks, creates the windows, shows the main window, and copies main and advanced into m and a. The advanced rule fixture does the same in its start(), and the display rule tests repeat it inline, sometimes with a second Beta profile. Everything that varies is the Alpha profile text and whether Beta exists. That belongs in one started-program helper that the spool tests can inherit from and the others can hold. SpoolProgram then only passes the Alpha section text up. The note that the first of two equal keys counts moves into the struct's comment, because ordering the test's keys first is still what lets a test override the defaults.

The two Open tests differ in small ways. OpenReappliesTheSpoolRules writes s.CFG with Ribbon max=60 and Rewind max=100, scripts chooseFile, and then calls p.m->btnOpenClick() directly. ALargestRollThatIsNoNumberEndsOpenInTheErrorBox writes Rewind max=big, scripts chooseFile and an accept, activates the main window and clicks btnOpen with the mouse. Calling the handler directly bypasses whatever the button connection and focus handling do, so the first test checks less than it seems to. I plan a member, openWithLargestRolls, that takes the two roll sizes, the ModalScript and whether an error box should be accepted. It writes the file with the type, both sizes and both ticks set to 1, queues the modal answers in order, activates m and clicks btnOpen. Both tests then differ only in their arguments and expectations.

Inside the helper I use EXPECT_TRUE(activate(m)) rather than ASSERT_TRUE. An ASSERT in a void helper would only return from the helper, not from the test, and that would hide the failure's effect. An EXPECT reports it plainly and lets the click and the checks that follow show what went wrong.

The ticks in the written file match the ones already set. That is deliberate: only Open itself can bring in the new maxima, as the first test's comment says. For the error case the ribbon size converts and its maximum is set before the rewind size fails. So the test must keep expecting the ribbon low maximum of 50 and the rewind full maximum left at 210, and the shown list must stay exactly "OpenDialog1" then "errorBox". For the good case the maxima become 50 and 90. These are the values the tests should pin, and they stay unchanged.

With WindowFocus.h replaced by the started-program and user-input headers, activate has to keep coming from the new include, and probably so does pickPrinterType, which the display tests use instead of their local pick. I need to check that both resolve here. The advanced fixture needs std::optional because its program now starts inside start() with a flag for Beta. Its test that wrote B.VLT separately passes true instead.

The rest is formatting for the narrower line limit. I break the LeaveGroupCase and EntryCase tables into one field per line where a row no longer fits, wrap the long EXPECT message and the INSTANTIATE_TEST_SUITE_P call, and align a trailing comment. No values in the tables change, so every parameterised case should keep its name and outcome. That is worth confirming by checking that the case list comes out identical.